The test-disc helper describes a disc with types called DiscSpec and TrackSpec, but every function parameter and local variable that holds one is already named discPlan, and tests mix spec_, complexSpec() and discPlan for the same thing. A reader sees "spec" in the type and "plan" in the variable and has to check whether they are two ideas. I want one consistent name for the description of a synthetic disc, used in the header's types and comments, in the implementation and in the tests that use it. Behaviour, byte output and TOC results must stay exactly the same.

The implementation builds everything from a disc description. validate checks the track count, the first track number, the CD-Extra minimum and the total length. buildLayout turns the description into a DiscLayout of TrackLayout and FileLayout entries. fillRange, expectedToc, sectorBytes, rangeBytes, imageFiles, cueSheet and writeImage all take that description. Their parameter is consistently called discPlan, but its type is DiscSpec and the per-track element is TrackSpec. The TrackLayout::sectors comment also says it comes from TrackSpec::sectors. So the types and the values carry different names for one concept.

This is only a naming mismatch, but it matters in test helpers. They exist to be read alongside the tests, and a test author will wonder whether a "spec" and a "plan" differ. Since discPlan is already the established variable name everywhere in this file, renaming the two types to DiscPlan and TrackPlan is the smaller, more local fix. The alternative, renaming every discPlan back to discSpec, would touch far more lines and leave the types as they are. "Plan" also fits better: the description is a recipe the generator follows, not a specification of a real disc.

In this file the work is mechanical. I change every const DiscSpec& parameter to const DiscPlan&, covering validate, buildLayout, fillRange and the public functions. I change the range-for in validate and the indexed element in buildLayout to TrackPlan. audioDisc builds a DiscPlan from TrackPlan values. The TrackLayout comment is updated too, so no stale type name survives. Function names, signatures apart from the type, default arguments such as cueFileName = "disc.cue", and all logic stay as they are. The (void)discPlan in fillRange stays as well.

Other files have to follow in the same change, or the build breaks. The header declares the struct TrackSpec and struct DiscSpec and the audioDisc prototype. Its long layout comment refers to TrackSpec::pregap, TrackSpec::index0, DiscSpec::hiddenSectors, DiscSpec::cdExtra and "the same DiscSpec gives the same bytes". All of these need the new names.

The tests need the same treatment. The generator's unit tests have a using-declaration for DiscSpec, parameters of that type in trackFileRanges and expectedFileBytes, a helper named complexSpec, and locals of the type; the helper should become complexPlan to match. The media end-to-end fixture holds a spec_ member that should become plan_. I'll search the project for any remaining DiscSpec or TrackSpec, including prose comments. I'd probably leave test names such as InvalidSpecsThrow alone, since they describe invalid inputs in general.

Nothing new needs testing because behaviour does not change. The existing suite is the check that the rename is complete. ExpectedToc cases (plain audio, pregaps with index0 and a hidden track, CD-Extra, mixed mode with a first track number, invalid input throwing) and the image-file byte comparisons must compile and pass unchanged. The end-to-end playback tests comparing captured audio with rangeBytes must also still pass. If any of these fail after a pure rename, that points to a missed identifier and not to a logic change.